Exceptions thrown by dialog code, or by a worker thread's start and end routines, are caught and silently discarded. Nothing notices them, so failures pass unseen and tests cannot check for them. These swallowed exceptions should be recorded, with where they happened, so they can be counted and checked.

In CDialog, MessageFilterProc wraps the dialog's PreTranslateMessage in a catch-all. DialogProc does the same around HandleMessage, because no C++ exception may unwind through the system's dialog manager. Both catches do nothing, so a throw there disappears. The catch itself has to stay, since rethrowing is not an option at those callback boundaries. What I can add is a record of the exception at each swallow site, made through a small shared helper, RecordSwallowedException, that takes a short description of where it happened. Each site passes its own phrase, for example "a dialog's procedure".

CWorkerThread::ThreadProc has the same pattern around InitInstance and ExitInstance, and it gets the same treatment. A test can then read the running count and clear it afterwards. The worker-thread test for a run cut short by an exception should expect exactly one record and then forget it, so the count does not leak into later tests.